Diagnostics from the model layer, such as the warning about duplicated item files sharing one id, all go through a single undifferentiated log line. There is no category or severity, so they cannot be filtered or silenced. These messages should be categorised, severity-tagged warnings that fit the project's standard Qt logging.

Right now `ItemFile::findWithID` looks up every match for `idd`. When more than one comes back, it builds a `QString` with `arg()` and passes it to `Log::line`, which carries no category or level. Other model classes such as `TODOList`, `ItemReminder` and `TODOItem` report their duplicates the same way, so all of them should move together onto a shared model logging category. Duplicates point to inconsistent data rather than normal flow, so `qCWarning` at warning level fits. Once that is done, this file has no other use for the `platform/Log.h` include, and it can go.

The count comes from `matches.size()`, which is a `size_t`. With printf-style formatting I cast it to `qint64` so `%lld` matches it on every platform. `idd` is already `qint64`. The text of the message stays the same. A test could insert two files that share an id, call `findWithID`, and check that one warning arrives on the model category with the right count and id. It should also check that the lookup still returns a file.